If a second app server is started on an address whose port is already taken by another server, it quietly shares that port instead of failing. Starting on a busy port should fail clearly, so that two servers never end up splitting traffic without anyone noticing.

Right now AppServer::Start builds a grpc::ServerBuilder, calls AddListeningPort with options.listen and reads the bound port back. It then sets message size limits and registers services. gRPC's default on Linux probably turns on SO_REUSEPORT for listening sockets. That means a bind to a port another process or server already holds can succeed, and the kernel then spreads connections across both servers. The same clash can happen when port 0 hands back a port another server already uses. So the failure we want never shows up.

I'd rather turn the option off through the builder's channel argument, GRPC_ARG_ALLOW_REUSEPORT set to 0, than probe the port myself first. A probe has a race window and duplicates what the OS already checks. This needs the core grpc header included. A short comment should say why the argument is there, because it isn't obvious. The existing start-failure path should then handle the refused bind, but I still need to check how Start reports it. A test should start two servers on the same explicit port and expect the second to fail.